A file named on the command line is mishandled in two ways. If its name is not valid UTF-8, it no longer names the file. If the first regular file is not a puzzle, the program gives up quietly. Instead, it should take the first named file that holds a puzzle, read the same way a paste is read, and say on stderr why each earlier name was refused.

Today applyWindowArguments takes QApplication::arguments(), a QStringList that Qt has already decoded. It re-encodes each argument after the program name with QFile::encodeName and hands the result to parseWindowArguments. A name that is not UTF-8 can be changed by that round trip. Then loadFirstRegularFile stats the names and stops at the first regular file, whether or not it holds a puzzle. Nothing reports the names it skipped.

I will have applyWindowArguments take the raw bytes, as a vector of strings that no longer includes the program name, plus an ostream for refusals. runWindow builds that vector from argv after constructing QApplication, because QApplication strips Qt's own options from argv. It starts at min(argc, 1), so an empty argv is still handled. Loading moves to loadFirstPuzzleFile, and its refusals are written as "quodrill: …" lines. Taking an ostream keeps the function testable: a test can pass a stringstream and check the refusal lines, and it should also confirm that a loaded puzzle resets the status to Ready. The header has to swap QStringList for ostream and vector.